The game is about to draw its scene below full resolution on slow machines, adapting to the frame time, but a player watching the statistics overlay has no way to tell. The HUD statistics should show the current render scale whenever it is reduced, and look unchanged at full resolution.

Today drawHud, when the statistics are on, prints the frame rate at 1160,1100 in size 70 and the time at 1160,1000 in size 40, both from formatStats. Nothing tells the player what the render scale is. Once the lit pass can shrink through renderScale, a blurry picture with a good frame rate would be confusing unless the overlay says why. I'll include the render scale header and print a third line just below the time, at 1160,940 in the same size 40, reading "scale N%". N is renderScale times 100, rounded with std::lround, which is why I also need cmath.

I only show the line while renderScale < 1.0f, so at full resolution the statistics look exactly as they do now. That matters because renderScale stays at 1.0 unless a setting fixes it lower or adaptation shrinks it. The formatting uses a fixed 32-byte buffer with snprintf, which is ample for a percentage. A check should confirm that nothing is drawn at scale 1.0 and that a scale like 0.55 shows as 55%.